When pelix is started by a timer or a service manager, a run that logged errors still ends with status 0, so the manager shows it as succeeded. A run that finds pelix.bsy held only says "Pelix is busy" on a console nobody watches. Nothing in the log says what a run did overall. I want a /E switch, listed in /H, that makes a run which logged an error line end with status 6. I want a busy run noted in the configured log, and one closing log line per run summing up TICs, answered requests and error lines.

Today `RunPelix` claims the run flag, then `CheckArguments` scans the switches and sets a single `announce` bool. If the configuration loads, it opens the `LogFile`, checks the run configuration and calls `RunPasses`. The exit status is the one from a fatal `RunStatus`, or else 0 when the lock released and -1 when it did not. `RunPasses` throws away whatever `RunNetmailPass` reports, and `RunTicPass` returns only a status. So nothing counts what the run did, and errors written to the log never reach the exit status. When `ClaimRunFlag` sees `BusyClaim::kBusy` it writes "Pelix is busy" to the console and nowhere else.

For /E I add a keyword to `kSwitches` and a help line in `CheckArguments`. One more bool parameter beside `announce` would make that signature grow with every switch, so I group the switches into a small struct passed by reference. The exit status comes from `log.error_lines()`, which `LogFile` already counts on every `kMarkError` write. I read it in `RunPelix` while the log is still in scope. The rule: a fatal status still wins, and so does -1 for an unreleased lock. Only a run that would otherwise end with 0 turns into `kExitErrorsLogged` (6), and only when /E was given and at least one error line was written. The new constant belongs in the header next to the other exit codes.

For the summary, `RunPasses` already returns a `RunStatus`, so the counts travel back through an out-parameter. `RunNetmailPass`'s result goes into requests answered. `RunTicPass` gets a `TicCounts` that the TIC code fills in: accepted, refused, and left in the inbound. I could write the summary at the end of `RunPasses`, but then a run stopped by `CheckRunConfiguration`, or one that returns early on a fatal pass, would have no summary. So I write it in `RunPelix` right after the passes, inside the block where the log exists, and every run that could log ends with it. Those early endings report only the counts gathered before they ended. The summary uses `kMarkTic`, so it does not add to the error count I read just after it. A run that never loads its configuration has no log and gets no summary, which is correct.

Logging the busy case is awkward because the flag is claimed before the configuration is read, so no `LogFile` exists yet. I give `ClaimRunFlag` the `Env` and have it look up the log path cheaply, by reading only the main record of pelix.cfg and checking its signature, size and version. It then appends a single line. If there is no configuration or the append fails, the run is ending anyway, so I ignore the failure and the busy status is unchanged. pelix-hatch also calls `ClaimRunFlag` and needs the new argument; its own busy status is still passed through.

Edge cases to keep straight: /H and an unknown argument still return before any log is opened. /E without errors still ends with 0. A fatal status keeps its own code even when errors were logged. I need to check that `HandleInbound`'s left count stays non-negative when a fatal ending cuts the loop short.

Tests should cover the following. /E with a logged error ends with 6, and the same run without /E ends with 0. /H lists /E. The summary line appears with the right numbers, including after a configuration check that ends the run. A busy claim writes "Pelix is busy" to the configured log and still returns the busy status, both when no pelix.cfg exists and when the log cannot be opened.